The test sources are not formatted consistently. Many lines run well past the column limit, for example the long `ErrorReportText` and `ReportError` calls, the packed `ResumeCase` rows and the `startsWith` assertions in the error-report and guard tests. Include blocks are in arbitrary order, and access specifiers are indented differently from file to file. This makes the tests harder to read and review, and it means any automated formatting check fails. The goal is for the whole test suite to match the project's formatter style, with no change to what any test checks or how it behaves.

The error-report and guard tests are written with long single lines. The `TextIsExact` test builds its expected text in one long `QStringLiteral` expression with `kSupportEmail` appended. The `ReportError` call passes its five arguments on one line. The `GuardResume` instantiation packs each `ResumeCase` into one or two long rows. The two-failure guard test checks each message with a `startsWith` call that goes far beyond the column limit. Nothing is wrong with what these tests assert. The problem is only layout, and the same pattern shows up in the window-run, engine and folder-scan tests.

I want to fix this by running the project's formatter over the test sources, not by rewrapping lines by eye. A mechanical pass gives one consistent result and can be repeated, and it lets a later format check stay clean. Hand-fixing only the worst lines would leave the next edit to reformat unrelated code and clutter the review.

The formatter must not change behaviour. The main risk is string literals. The expected report text is built from two adjacent literals, "…at line 136" and "\r\rPlease email screenshot of this message to ", and those must stay byte-for-byte the same, including the odd "\r\r" sequence. Rewrapping may only move the break between the literals or around the `+ kSupportEmail`, never inside a literal. The same applies to the "\r\n" separators in the `startsWith` prefixes and to the run-report messages in the engine tests. When the formatter breaks a braced `ResumeCase` initializer, it puts the name, the failing step, the expected trace and the expected line list on separate lines. That is fine, because the field order and values stay the same.

A few other things change in the same pass. Include blocks get sorted, so headers such as `ConversionRun.h`, `FileListModel.h` and `PathUtils.h` move ahead of `ProgressBar.h`, and `<fcntl.h>` moves ahead of `<filesystem>`. A reorder like this can expose a header that relied on something included before it. So I need to make sure every test file still compiles after sorting, and fix the header rather than pin the old order. `protected:` in the test fixtures gets the formatter's specifier indent. Trailing comments in the scan-tree helper get realigned, and their text must stay the same. One-line helpers such as `touch`, `lastMessage` and `result` get expanded into bodies.

I leave the logic alone. Even where a test reads oddly, such as the lambda that reads the locked file, only its layout changes. The parameterized test names come from `info.param.name`, so the generated test names stay the same as long as the name strings are untouched.

No new test is needed, because nothing in the code under test changes. The check is that the full suite builds and passes with exactly the same set of test names as before. I also want the formatter, run in check-only mode over the test directory, to report nothing left to change.